Several source files each define their own little-endian readers for pulling 16- and 32-bit fields out of byte buffers. One of them also defines a big-endian reader. This file parses MBR partition tables, FAT boot sectors, ext superblocks and long-name directory entries with its own private copies. The other files cover gzip trailers, ZIP records and Mach-O headers. The copies differ in signature (span, std::string, raw pointer) and in style, and any fix has to be made in every place. I want one shared set of byte-order readers used everywhere, with the same results as today.

Right now this file keeps three helpers in its anonymous namespace. `byteAt` reads one byte from a span as a uint8_t. `u16At` combines two bytes little-endian. `u32At` builds a 32-bit value from two `u16At` calls. They are used for most multi-byte field reads in the file. `readMBRPartition3Offset` reads the disk signature at 440 and each entry's first sector and count at +8 and +12. `sameEntry` compares those two fields. `isOSDataSuperblock` checks the magic at 56. `scanBootPartition` pulls bytes per sector, reserved sectors, root entries and sectors per FAT. `longNameUnits` reads UTF-16 units at fixed offsets. `plan` compares partition sizes and passes the boot partition's offset and length on.

None of this is wrong on its own. The problem is duplication. The gzip unpacker has its own `byteAt` and `u32At`. The ZIP reader has `readLE16` and `readLE32` taking a `std::string`. The platform detector has pointer-based `readLE32` and `readBE32`. There are four private definitions of one idea in three different shapes. I plan to put the readers in a `MorvexCore/System/ByteOrder.h` header and include it in each file. Every call site then uses `readLE16`, `readLE32`, `readBE32` or `byteAt` with a buffer and an offset.

I prefer the buffer-plus-offset form over the pointer form the platform code uses. Every caller in this file already holds a span, and a span keeps the length next to the data. For the platform detector, that means building a `std::span<const std::byte>` from the buffer and `count` instead of a raw pointer. Its existing `count` checks stay in front of the reads. The ZIP reader works on `std::string`, so the shared header probably needs an overload for that, or the caller needs converting. I still need to check which fits better. `byteAt` keeps its name here because the shared header presumably offers it too. The local definition goes away while the calls to it stay.

The values must not change. The old `u16At` ORs two promoted bytes, the second shifted by 8, which cannot reach the sign bit. The 32-bit build shifts unsigned values. The shared version has to match bit for bit, including values with the high bit set, such as the 0xEF53 magic. In `longNameUnits`, narrowing to `char16_t` behaves the same, and the 0x0000 and 0xFFFF terminators still compare correctly. Bounds stay the caller's job. `readMBRPartition3Offset` requires `table.size() == sector` before reading, and `isOSDataSuperblock` tests the size first. The boot sector read is `sector` bytes, and the long-name offsets stay inside a 32-byte entry. The shared readers should not add silent clamping that would hide a caller's mistake.

Other things change alongside this. The gzip trailer CRC and length checks and the R36S signature test in `isR36SImage` switch to `readLE32`. The Mach-O and fat-header parsing switches to span-based calls. The benchmark files that regenerate a 1 GiB noise file are separate cleanup riding along, with the inline generator replaced by a shared `ensureNoiseFile`. That belongs to other helpers, so I only need to confirm those files still build.

Tests should pin down the shared readers directly. Known byte sequences should give exact 16- and 32-bit results in both byte orders, at non-zero offsets and with high-bit bytes. The existing MBR, superblock, FAT, gzip trailer, ZIP and Mach-O tests should keep passing without changes. That is the real evidence nothing shifted. A crafted MBR with a specific disk signature and partition entries is worth keeping or adding, so that `readMBRPartition3Offset` still returns the same byte offset.